The job queue server is being made to run several jobs at once and to share a database across machines using leases. Running a job's server library cannot support that yet. A run can only be cut off by its time limit, never from outside. With no time limit the library runs in the server's own process, so it cannot be killed at all. If the server is killed with -9, the child process keeps running behind a lease that another server will take over. I want a run that can be ended on demand, with the outcome saying it was ended, and a library process that never outlives the server that started it.

Today RunServerLibrary has two paths. When timeLimitSeconds is zero or less, it calls RunServerLibraryFile directly in the server's own process. Otherwise it spawns the helper program with posix_spawn, handing it the library file and connecting pipes to its stdin and stdout. It then polls those pipes against a steady_clock deadline, with each poll capped at 1000 ms, and kills the child with SIGKILL only when the deadline passes. The child side, RunServerLibraryChild, reads the packet, runs the library and writes back the outcome. Nothing outside the function can stop a run, and nothing ties the child's life to the parent's.

The queue now wants to end individual runs: on a grace-time shutdown, and probably when renewing a lease fails. Doing that needs two things. The run has to be in a separate process even when there is no time limit, and the poll loop has to watch an external signal. I'll pass both in as a small RunControl. It holds a pointer to an atomic<bool> end flag and an ownProcess flag, and its default value keeps existing callers unchanged. The in-process shortcut is now taken only when there is no limit and ownProcess is not set. I prefer a shared flag over something like a pipe to wake the loop, because the loop already wakes regularly. When end is set I'll shorten the poll cap to 100 ms so the flag is seen quickly; without it the cap stays at 1000 ms. With no limit the code still needs a deadline, so I'll use one about a century away rather than adding a second branch through the loop.

When the flag turns true, the loop breaks and the pipes are closed. The child is then killed with SIGKILL and reaped, the same way as a timeout. The outcome is a failure whose message says the run was ended before it finished and that nothing it had not committed was kept, and its new ended field is set. The caller can then tell "cut off" apart from "wrong", just as databaseLost already allows. The ended check comes before the timeout check, so an ended run is never reported as a timeout.

To tie the child's life to the parent's, the parent passes its pid as a third argument. The child calls prctl with PR_SET_PDEATHSIG and SIGKILL. That leaves a race: the parent may already have died before prctl took effect. So the child then compares getppid() with the pid it was given and returns 1 without running anything if they differ. That check only happens when the parent argument is above 0, so calling it the old way still works. The helper's main has to parse that optional argument, which still needs a look. The header comment should say the process dies with the thread that started it. PDEATHSIG follows the spawning thread rather than the whole process, so a worker thread that exits mid-run would take its child with it. Since the call blocks until the child is reaped, that should not happen in normal use.

There are edge cases to keep in mind. SIGPIPE is still ignored, so killing a child that hasn't read its packet can't bring the server down. waitpid still retries on EINTR. The flag can be set before the first poll, and then the loop breaks on its first check.

Tests should cover these cases. A long-running library with no time limit and ownProcess set, ended through the flag, comes back quickly with ended set and the message. A timeout still reports the time limit. A child started with a parent pid that doesn't match exits without running the library. Killing the parent with -9 leaves no child process behind.